The end-to-end test driver can start the real program, send keys and read a window's geometry, but it cannot use the mouse, capture what the screen shows, or tell when one screen replaces the next. A full user-session test needs all three. It must click through the gallery, draw a stroke, and leave pictures behind when a run fails.

Today the driver header offers sending keys, reading a window's geometry and waiting for exit. Nothing in it produces pointer input or looks at pixels. A session test that opens the gallery, makes a new artwork and draws needs a left click at a window point. It also needs a drag, which must move in small steps rather than jump, because the program probably builds a stroke from a stream of motion events. I split each leg of the drag into ten moves between mousedown and mouseup. Both the click and the drag go through xdotool relative to the window. An empty point list does nothing.

To know when a screen has given way to the next, I wait until one pixel reaches a grey level within 3 of the target, grabbing it with ImageMagick's import. The wait stops early if the program is no longer running. Sleeping for a fixed time would be the alternative, and it is fragile. The screenshot is saved as a PNG named after the stage, in a configured folder, and its path is printed and returned. That folder macro still has to be defined in the build. The header also needs the QList and QPoint includes.